The editor run test breaks whenever the sample world gains or loses a model. It expects the Texture Manager's copy of the chair model ("Stuhl [Copy 2]" in \Models\Furniture) at the fixed number #70. The test should instead check what actually matters: the copy is saved and is numbered right after the sample's own models. It should also still make sure the sample has a real set of models.

Right now the test searches the world dump for the exact string "#70 \"Stuhl [Copy 2]\" folder ...". That ties it to however many models the sample builder makes today. The burglary levels are changing, so that count can move, and the test would fail even though the editor behaves correctly. One option is to update 70 every time, but that keeps the fragility. What I actually want to assert is the property: the copy is the next number after the highest existing model.

So I take the dump from "Model list:", skip that header line, and read the entries that start with "  #". I parse each number with atoi, which is why I need cstdlib. I remember the copy's number and the highest number among all the other entries. Then I expect the copy to equal highest + 1. I also expect highest to be greater than 60, so that an empty or badly parsed list cannot pass by accident. If "Model list:" is missing, find returns npos and substr throws, so the test still fails loudly. The remaining object checks stay as they are.